The screen-and-input tests and the grain-world tests each set up their own starting state, and they have drifted apart. The event tests don't clear the screen or reset the call counters. The world tests don't empty the event queue. The long-run tests only reset the world. The pixel writer and pixel reader tests also check different lists of off-surface points, so neither covers every case. I want every world-touching test to start from one agreed state, and both pixel directions held to the same set of off-surface points, so coverage can't quietly differ.

Each suite has its own idea of a clean start today. In the screen-and-input file, the Events fixture drains the event queue and calls reset_world in SetUp, and calls reset_world again in TearDown. The World fixture in the grain-world file calls reset_world, fills the screen black with SDL_FillRect and calls reset_calls, but never drains events. LongRun only calls reset_world. A test can pass or fail depending on what an earlier test left in the queue, on the screen or in the counters, and whether that matters depends on which suite it sits in.

I will put one fixture next to the link seams, since every test binary already includes that header and the fixture depends on the same helpers (reset_world, reset_calls, drain_events, screen). Its SetUp does the union of what the suites do now: drain events, reset the world, clear the screen to 0 and zero the counters. Its TearDown resets the world. The header's role grows from "link seams" to "GoogleTest's side of the unit tests", so I rename it to support.h along with its .cpp and guard. It now needs gtest included itself. Events, World and LongRun become aliases of the shared fixture instead of separate structs. Any other test files that include seams.h need checking and updating too. Aliasing is better than a shared base class that each file extends, because nothing suite-specific remains to add.

Widening the setup could change behaviour. Events tests now also start with a black screen and zeroed counters. LongRun tests now also start with an empty queue, black screen and zeroed counters. Both should be harmless, because a test relying on leftovers from an earlier test would already be fragile. Still, I should run both suites to confirm nothing depended on the old partial setup.

The pixel tests also duplicate each other. WriterDropsEveryPointOffTheSurface and ReaderGivesZeroOffTheSurface each keep a private array, and the arrays differ. Only the writer gets {0, -1.5}, {-1.0001, 0}, {-INF, -INF} and {1e30, 0}. Only the reader gets {0, -INF} and {-1e30, 0}. I will hoist one file-scope table holding the union, so both directions face every point. The writer test still expects nothing lit, and the reader test still expects 0 from a surface filled with 0xFFFFFFFF. That means the reader is newly checked on large positive x, -INF in both coordinates and a y of -1.5, and the writer on {0, -INF} and a hugely negative x. If either function mishandles those, the test should catch it, which is the point.

ReaderReadsBackWhatTheWriterStoresAtEveryDepth repeats the same depth loop, colour and expected table as the writer's byte test. I will fold it into that test, renamed WriterStoresOnlyTheBytesOfItsDepthAndTheReaderReadsThemBack. For each depth, after the existing checks, the loop frees the surface and calls use(64, 48, bpp). It then writes colour at (0.5, -0.25) and expects vesk_Got_Pixel to return the masked value there and 0 at (0.45, -0.25). The surface must be freed before the second use, and s set to nullptr at the end of each iteration as before, so the fixture's own cleanup doesn't free it twice.

Together, the tests should pin down three things: that off-surface points are dropped on write and read as zero on read for the same set, that the readback matches the depth-masked bytes, and that every world test starts from the same state.